Several GUI test files each carry their own private copy of the same small test doubles. These are a sound map that records the names it is asked to play, a sound player that records file names instead of playing them, a one-colour image form background, and a counter of paint events. The copies have already drifted; the solid backgrounds, for example, use different colours. Keep one definition of each in the shared GUI test fixture header, so the tests stay consistent and new tests can reuse them.

Today the choice-control tests, the panel tests, the scroll-bar style tests, the graphic-button tests and two sound-map test files each define these classes inside their own anonymous namespaces. One kind has drifted. The choice-control SolidImageForm takes its colour as a constructor argument, while the panel's SolidForm always fills dark cyan and the scroll-bar's SolidForm always fills gray. The recorders and the paint counter are identical everywhere, so nothing stops them from being shared except where they live.

I'll put them in the shared fixture header under kvt::testing, next to NewPlainWindow and Render. For the solid form I'll keep the choice-control shape, with a colour member and a constructor defaulting to Qt::darkCyan. That lets the panel tests alias SolidImageForm as SolidForm with no change in output, and lets the choice tests keep passing explicit colours. The scroll-bar tests switch from gray to dark cyan. Their test appears to use the form only as a property value fed to the bar, not to probe pixels, but I still need to check that. The header will need QEvent, QStringList, std::string, std::vector, and the headers for the link interfaces and TSoundPlayer.

The callers drop their local classes and take using-declarations. Files that don't yet include the fixture, such as the graphic-button and sound-map tests, gain that include. Everything is header-only and inline in class bodies, so there is no ODR trouble across test binaries. The existing tests are the check: they should build and pass unchanged, and I will watch the scroll-bar test in particular for any colour dependence.